The engine's messaging and media code includes the concrete clip headers and builds WAV file and text-to-speech clips itself. That ties the engine to clip implementation details. The engine should depend only on the clip interfaces and leave clip construction to the clips layer.

Today PlayWavFile constructs a TWavFile directly with std::make_shared, and PlayText constructs a TWavStream from the text and voice index. Because of that, this file includes clips/text2speech.h and clips/wavfiles.h. The shared SIP interface header is also being trimmed. The media interfaces such as IWavFile move out to the layers that implement them, and clips/clipints.h is now pulled in there. The engine still needs concrete classes only to create a clip, so I want the clips layer to provide two plain factories, OpenWavClip and SpokenClip, that return an IWavFilePtr.

I keep the call sites as they are. PlayWavFile still opens the file before taking the call's lock, so a file that cannot be read fails before the clip changes. PlayText still hands the clip straight to the call, and the factories only wrap the same constructors. The existing clip tests should pass unchanged. What still needs a look is whether any other engine file uses the two headers directly.